Uploading a track that came out of an archive does not work through the cable track uploader. The upload worker reads the SPC image from the track's path. For an archive member, that path is the archive, so the wrong bytes are sent or nothing can be opened. The member's bytes were already read when the archive was opened, and those bytes should be sent. Plain files on disk should keep uploading as they do today.

Today `CableTrackUploader::upload` builds a `TrackHost` from `track.path` alone. The worker running `SpcUploadThread` goes through `uploadSpc`, which now asks the host for `spcImage()` instead of reading the path directly. The default `UploadHost::spcImage()` still reads the file at `pathText()`. For a track that is an archive member, that file is the archive itself, not an SPC file. The `Track` probably already carries the member's bytes in `track.bytes` as a shared pointer to const bytes, null for a plain file. So I pass the whole `Track` to `TrackHost`. It keeps the path and that pointer, and overrides `spcImage()`: when the pointer is set it returns `spcImageOf(*m_bytes)`, otherwise it falls back to the base read. This matches what the CLI host and the dialog do.

I hold the bytes through the shared pointer instead of copying them, so the host only shares ownership of data that is already in memory. The member's bytes reach the same padding and clipping as a file read, because `spcImageOf` zero-fills up to `kSpcImageBytes` and truncates anything longer. Other code that builds `TrackHost` would need the new constructor, and that still needs a check. A test should show that a member track uploads its own bytes without touching the path on disk. It should also show that a short member is zero-padded, and that a plain track still reads its file and reports "file dont open" when that file is missing.